The game and the stage editor each carry their own single-instance lock, with different interfaces and namespaces. The game should use the same lock the editor uses, so that one shared implementation keeps both programs from starting twice.

Right now the game's main builds a GameInstanceLock from the "tovar_orb" name. It checks role() against InstanceRole::Second and returns 0 before any QApplication or window exists. The editor already has TakeInstanceLock, which returns an InstanceLock with a state field, but it lives under editor/ in namespace qxe, so the game cannot reasonably depend on it. I am moving that file into a shared stage/ location under namespace stage and pointing both mains at it. That is better than keeping the game-specific class beside it, because two lock designs would drift apart.

The game keeps its ordering: the lock is taken before QApplication, and an AlreadyRunning result still ends quietly with 0. The editor keeps its warning dialog. The lock name "tovar_orb" stays the same, so a second start of the game is still recognised.

The old game header under game/platform/real and its implementation probably need removing. The build lists for both programs also need a look. A test should start two lock holders with the same name and check that the second reports AlreadyRunning. It should also check that the lock is released when the object is destroyed.